The assembly entry window reads line quantities and prices as raw cell text and accepts any typed value. It should hold each figure exactly as the money columns will store it and refuse bad figures at entry, like the other stock-entry windows.

Today linesOf builds each DocumentLine from grid.textMatrix for Quantity and Price. Whatever the cell happens to display goes into the saved line as is. The setUpGrid hook installs a beforeEdit check through AllowLineEdit but no validateEdit check. Nothing looks at the value the user types in, so a malformed or over-precise figure reaches the draft. The stock entry and review windows are moving to a common path. They read figures with figureText, and a validateEdit hook rejects bad figures through AcceptLineFigure. This window should follow the same path so that all windows behave alike.

I could parse the cell text locally. But the old helpers, LineTextNumber and LineTextAmount, are going away in favour of LineFigure and MoneyAsStored, so the shared function is the right call. Here I install validateEdit with the default rule set, since the review window passes its own. Edge cases a test should pin: an empty cell, text with a trailing unit, negative input, and digits beyond what the column keeps. Each should either be refused at edit or reach the saved line with the stored precision.